When a burst of datagrams overflows a UDP socket's receive buffer, the server under-reports the loss. The system's drop count only arrives attached to a later datagram. Drops that happen after the last datagram of a burst therefore go unreported until more traffic comes in, and they may never be reported. The loss line logged when a burst ends should cover everything the system dropped in that burst, even if nothing follows it.

Today receiveBatch reads socket.dropsSoFar() after each receiveFrom. It adds any increase over run.dropsSeen[index] to the loss through run.noteLoss and then records the new value. That count is what the system attached to the datagram just received, so it reflects the drops up to that datagram's arrival. Anything dropped after the final datagram of a burst stays invisible. When the wait in receiveLoop runs out and reportLoss fires, the line it writes is short. When the loop exits, the final report is short as well.

The platform socket is gaining refreshDrops(), which on Linux reads the current drop count on demand and is a no-op elsewhere. I'll move the compare-and-note logic into a private helper, noteSystemDrops(run, index, refresh), so there is one place that turns a count change into loss. The per-datagram path calls it without refresh, since the ancillary count is already fresh and a getsockopt per datagram would be wasteful. The loop calls it with refresh for every socket, at two points: when a wait ends with nothing received, just before the loss report is checked, and once more after the loop, before the final report. Refreshing only on an idle wait and at loop exit keeps the syscall off the hot path. The refresh has to come before the unreportedLoss check, or the newly found drops would wait for the next burst. Where drops aren't reported, dropsSoFar stays empty and the helper does nothing.

Tests should pin down the socket's behaviour: after an overflow, received plus dropsSoFar is at most 300 before refreshDrops and exactly 300 after it. A later datagram should carry the same total. The flood tests' Sender moves into the shared e2e helpers.